The slide show keeps track of whether the first picture tick, which starts the music, has happened by storing the text "1" in a string tag. It also has two methods that both just switch off the picture timer. This is hard to read and easy to get wrong. The behaviour should stay the same, but the state should be explicit and the duplicate removed.

Right now PictureTick treats any value of tmrImagenesTag_ other than "1" as "first tick still to come". After it starts the music through steps_.startMusic, it sets the tag to "1". The string carries only two states, but a typo or a different value would quietly change the meaning. I'll replace it with a two-value enum, Due or Done, that starts at Due. The check and the assignment in PictureTick then compare and set that enum. Behaviour is unchanged: the string started empty, which counted as the first tick, so the first tick still starts the music, and later ticks do not.

DisablePictureTimer and PauseTimer both just do tmrImagenes_->setEnabled(false), so I'll drop DisablePictureTimer. Show::DisablePictureTimer then calls PauseTimer instead. Other callers of the removed method probably need a look.

A test should confirm two things. The music starts exactly once, on the first picture tick, including when pictureWait_ makes that tick return early. And Show::DisablePictureTimer still leaves tmrImagenesEnabled() false.